The image document's main source file carries far more than it should. Reading, writing and applying the dust-mask file, plus the capillary trace command, sit next to settings loading and file import, while the dust-mask commands already have a home of their own. That makes the mask file handling hard to test without a whole document. The grid settings are also copied field by field between the document and the settings record. I want each concern kept in one place, with the document only doing undo, notes and redraws. Users should see no change in behaviour.

Right now this file does the whole dust-mask job itself. LoadDustMask reads the stored mask path through readRegularFile, capped at kMaxDustMaskBytes (16 MiB), and deserialises list 8 through CArchive. If the read fails or CArchiveException is thrown, it logs and leaves the list empty. SaveDustMaskFile serialises the list and writes it through FileReplacement, so the old mask stays whole until the new one is committed. It also refuses a read-only target. ApplyDustMask walks the list, turns each item into a rectangle with dustRect, clips it to the image with onImage and calls removedust. TraceCapillary sits here too and builds a child image over the ROI. That is why this file needs ZZchildimage, FileReplacement and RegularFile.

The dust-mask command file already holds OnUseDustMask and the file dialogs, so the mask has two homes. I'll move LoadDustMask, SaveDustMaskFile, ApplyDustMask, NoteRemoveDust, RemoveDustMarks and EditDustMask over there. The file format, the size cap, the safe replacement, the rectangle rule and the clipping will go into a separate mask logic unit that the document only calls. That unit can be tested with a plain list and an image, with no UI and no document. The document keeps what only it can do: KeepUndoCopy, notes, m_imageNeedsWriting, hiding the list and the message box, which stays behind m_quiet. The dialog spec (filter, extension, data folder plus stored name, overwrite prompt) moves into the same unit so the path rules live in one spot. IDS_REMOVE_DUST goes with NoteRemoveDust.

I could simply move these functions into the command file as they are. That would still leave file I/O and geometry tangled with document state, though, so I prefer the split. The edge cases must carry over exactly. A list that is already non-empty is not reloaded. A damaged record leaves the list empty. Only a successful load sets hidden. Items with fewer than two points give nothing. Rectangles drawn either way are normalised. Clipping uses originX and frameoriginy with 64-bit arithmetic and the frame height, and a rectangle entirely off the image is skipped rather than passed to removedust, which would read an empty rectangle as the whole image. The logging of load and save failures must survive the move too, probably inside the new unit, since the document will no longer call LogPrintf for them.

TraceCapillary also leaves this file. It loads the trace settings and maps the seed into the child's pixels, halving the row for field images. It gives up outside the child, then keeps an undo copy and traces. It probably belongs with the capillary finder code. I still need to check where it lands, and that its header declaration and command routing still resolve.

For the grid, LoadSettings builds a GridSettings from gridstyle, gridunits, gridshow and m_gridColour, then copies six fields back by hand. I'll start from gridSettings() instead, reset the spacing to the record's default and clear userfile, use that as the defaults, load, and then call setGridSettings. Missing keys keep the document's style, units, shown flag and colour, as before. I need to confirm that gridSettings and setGridSettings cover exactly those members, including m_gridSpacing and m_gridUserFile.

Tests should pin down several things. Loading an oversized or truncated mask leaves the list empty and visible. Saving over a read-only file reports an error and keeps the old bytes. A reversed rectangle is normalised. A rectangle partly off-image is clipped in image columns and frame rows, and one fully off-image is skipped. Removing dust without pixels only hides the list and adds no note. Loading grid settings with missing keys keeps the document's current values, while the spacing falls back to its default.